When the printer driver reads one of its stored data pairs while another program is saving that same pair, the read can come back wrong. Depending on when the save lands, the reader can get part of the old data and part of the new, or get nothing at all. That can happen even when the save is killed partway through. A reader must always get one whole value: the data as it was before the save, or the new data once the save has finished. It must never get a mix or an empty result. Tests should prove this for every point where the save can cut in.

Right now `ReadDataPair` looks at the saving copy once. If the copy holds the pair, it returns those bytes. Otherwise it calls `ReadPairValues` once and trusts whatever comes back. The pair is stored as several registry-style values that are read one at a time. Another program's save can therefore land after the saving-copy check, or between two of those reads. The reader then sees values from different saves, or a size value of 0 in the middle of a write. The single check at the start cannot protect any of the later reads.

A writer saves in a fixed order: it writes the saving copy first, writes the values, and empties the copy last. So whenever the copy holds the pair, it holds the pre-save data whole. That is also true when the save was killed and never emptied the copy. I'll build the fix on that order. Before every read of the values, I check the saving copy again and return from it if it holds the pair. When there is no copy, one read is not enough. I read the pair repeatedly and accept a result only when two reads in a row agree: the same success flag and the same bytes. A read that a save cut into differs from the read before or after it. I bound the loop with a small constant. If saves keep cutting in on every attempt, the reader returns false instead of a mix. I cannot lock across programs here, and I would rather not change the write order, so repeated reading plus the copy check is the approach that needs no new protocol. The existing behaviour of returning false for an empty copy entry stays as it is.

For the test, the store's getter needs a read counter and a hook that runs before the n-th read. That lets the test stage "another program's turn" at exact points. The hook's own save calls the getter too, and that would fire the hook again. A `saved` flag stops this re-entry. The test needs the number of reads in an undisturbed read and the number of writes in an undisturbed save. I measure both on a fresh store first, because the new read loop makes at least two attempts, so I cannot hard-code either count.

The test then covers every read position crossed with every failing write. `failWriteAt` equal to the write count means no write fails, so the save completes. The check is that the read succeeds, and returns the old data, or the new data only when the save completed. I'll use four size cases: growing large to larger (2000 to 2300), small to large (300 to 2000), large to small (2000 to 300), and a small shrink (100 to 60). Those should cover changes in chunk count as well as shrinking overwrites.

Other files that read or write pairs probably need a look, to confirm they all keep the copy-first, empty-last order this fix relies on.